When a save is refused because the data breaks the rules of the books, the command-line tools report it like any other failure. The message comes out as one line and the run exits 1. Users and scripts need to see each broken rule: which field, which value, which rule. Such refusals should also exit with status 2, so they can be told apart from real failures, and --json output should list the refusals.

Right now Executa maps a usage error to kSaidaUso (2) and everything else to kSaidaFalha (1). A rule the data breaks probably reaches it as a FalhaLocal, carrying only one message and a hint, so several broken rules collapse into one string. I'm giving refused data its own failure type with a list of refusals. The header gets a named exit code kSaidaRecusa. It has the same value as kSaidaUso, but a separate name keeps the intent readable at the return site, and the value can be changed later without touching usage errors. The comment above Executa has to say that 2 now covers these refusals too.

The Relator gets a Recusou path. In text mode it prints each refusal indented on its own line, then the hint. In JSON mode it adds a "recusas" array to the same object shape. That array is left out when the list is empty, so other failures keep their current keys. Tests should pin down exit code 2, one line per refusal, and the JSON key.